The item table describes fixed float items in a different way from every other kind. A dword, flag or list is "the same in every file" when its value field is not kVaries. Float items such as the frame matrix, mesh material and the two frame vectors instead keep value at kVaries and signal "fixed" only through a non-null float pointer. So any check that reads value alone treats these items as varying. I want a single, uniform rule for whether an item is fixed across all kinds, so that the table and its readers cannot disagree.

Right now IsFixed branches on kind. For Kind::Floats it returns true when item.floats is non-null. For every other kind it returns true when item.value is not kVaries. In the table, FrameMatrix, MeshMaterial, FrameVector106 and FrameVector107 carry kVaries in value together with a pointer to kIdentity, kWhiteMaterial or kZeroVector. FrameScale carries kVaries, a count of 3 and no pointer. The field comment matches this: value only means something for Dword, Flag and List. That leaves two ways to say "fixed", and only IsFixed knows both. Any reader that compares value against kVaries directly probably gets the float items wrong, so that is worth a look across the project.

I make value the single marker. For a Floats item, 0 now means "every file holds floats", and kVaries still means "each file sets it". IsFixed then collapses to item.value != kVaries with no kind branch. The fixed float rows take 0 in value. FrameScale keeps kVaries and stays varying. I rewrite the comments on value and floats to say this, and floats no longer claims it can be null to mean "varies". I considered the other direction, keeping the pointer as the marker and teaching every value reader about Floats. That spreads the special case further, while one field spreads it nowhere.

The new risk is a Floats row whose value is not kVaries but whose floats is null, or whose count does not match the array it points to. Previously a null pointer simply meant "varies", so it could never be dereferenced as fixed data. Under the new rule, such a row would claim to be fixed with nothing to compare against. Because kItems is constexpr, I can guard this at compile time. Code elsewhere that tests floats != nullptr to decide fixedness should probably switch to IsFixed, and I still need to check for it.

A test should confirm the results of IsFixed. It should be true for FrameMatrix, MeshMaterial, FrameVector106 and FrameVector107. It should be false for FrameScale. It should be unchanged for the dword, flag and list rows, for example MeshDword121 fixed and MeshTextureCount varying. I would also add a static check over kItems. It should confirm that every Floats item that is not kVaries has a non-null floats pointer and a nonzero floatCount. Then a future row cannot set 0 without supplying the values.